The about box, like the stats and highscore windows, catches clicks on its link labels with its own hand-written event filter, so every dialog repeats the same mouse-event checks in slightly different forms. The about box also lets its labels guess whether their text is rich text, unlike the labels now being made to show text exactly as written. I want the about box to work like the other game dialogs: clicking one of its link labels opens the maker's web page in the browser, other labels show their text as plain text, and the dialog behaves like the rest of the family.

Right now TAboutBox derives straight from QDialog and installs itself as an event filter on each link label. Its eventFilter reacts to a left-button MouseButtonRelease on Comments, Label1 or Label2, calls Label1Click, and consumes the event. TStats and THighscore have their own filters with the same shape, and TStats also accepts double-clicks. Each filter has to list the watched widgets by name again, apart from where they are built, and that is easy to get wrong.

I want the same shared click helper the other dialogs are moving to. I create one ClickWatcher owned by the dialog, and the label lambda registers each link label with it together with the action to run. The link flag in the lambda then decides everything, and the name comparisons go away, along with the eventFilter override and the QMouseEvent include. I also move the base class to GameDialog, as TStats and TSound are doing, so the about box picks up whatever common dialog behaviour that base carries. I still need to check that the header's declarations match: drop eventFilter and change the base. Each label gets Qt::PlainText, so text containing angle brackets or entities is shown literally and never treated as markup.

One thing I still need to confirm is whether ClickWatcher responds only to the left button, as the old filter did, and whether it still eats the release. A test should check that a left click on each link label opens MakerWebUrl exactly once, that clicking a non-link label does nothing, and that label text is shown literally.